The birth data dialog only understands births on Beijing time at a place picked from the Chinese province and city lists. Someone born abroad, or born where the clock showed summer time, cannot say what clock the recorded time was read on. They also cannot name a foreign place with its coordinates. The chart ends up built from the wrong moment. The dialog should let the user choose the birth place's time zone. It should say whether the time is Beijing time or the local clock with summer time, and accept a free place name with longitude and latitude. A clock time that the local clock skipped or repeated should be settled with the user before the record is accepted.

Today the dialog lays out name and sex, the date with its calendar, the time with the leap box, and province and city on grid row 3. BuildRecord fills the record from these widgets, including a placeText taken from the province when no city applies. On accept it runs CheckDateExists, and if that fails it focuses the day box; otherwise it stores the record. CheckDateExists calls CheckBirthRecord and then converts the date "as entered" with TimeBasis::kBeijingTime and lateZiHourKeepsDay set. Nothing in it knows about zones or summer time.

The conversion side now understands a record whose clock is BirthClock::kCivil. ConvertBirth maps the clock time through ClockToStandardTime for the record's zone and reading, and returns a failing status if that fails. This has a direct effect on CheckDateExists. If I pass a civil record straight in, a time the local clock skipped in spring would come back as "this date does not exist", and the user would be sent to the day box for a problem that lives in the clock. So inside CheckDateExists I copy the record and force clock to BirthClock::kStandard. The date check then asks only whether the calendar date exists. The skipped or ambiguous clock time is handled afterwards, where both readings can be offered. I rename the parameter to `entered` so the copy reads clearly.

The zone widgets go into their own panel object, BirthZonePanel, rather than more members and slots on the dialog. The dialog already knows a lot about dates and places. The zone list, the completer, the clock choice, the place text with its GBK-byte validator, and the two degree spin boxes form one coherent unit. The dialog only needs four touch points: AddTo grid row 4 next to the city box, SetRecord in pushToWidgets, ApplyTo at the end of BuildRecord, and Confirm in accept. I also connect the province box's currentIndexChanged to SetProvince, so the panel can react to the province. That probably means enabling the free place and coordinate fields for the unknown province and picking a fitting default zone.

In accept, Confirm runs after the date check and may ask the user which reading a repeated clock time means, through the clock choice dialog. It may therefore change the record, so r can no longer be const and Confirm takes it by reference. If the user backs out, accept returns without closing. Confirm must come after CheckDateExists, so that the user is never asked about a clock reading on a date that will be refused anyway.

The tab chain also has to grow. After the city box it goes through zoneBox, clockBox, placeEdit, longitudeBox and latitudeBox, then OK and Cancel. That keeps the stated rule that Tab follows the rows as they read. The chain loop skips nothing itself, but Qt's focus chain leaves out disabled or hidden widgets. That is why the keyboard test expects zone and clock boxes between city and OK for an ordinary Chinese place, and not the place and coordinate fields. I need the QDoubleSpinBox include because the chain names the spin boxes through the panel's members.

Tests should pin down several things. The tab order with the zone and clock boxes must hold, with the leap box still dropped for solar dates. A civil-clock record with a skipped local time must not be rejected by CheckDateExists. A round trip of SetRecord then BuildRecord must keep the zone, clock, place text and coordinates. Accept must stay open when Confirm is declined.